Loading a picture group whose source is a folder gets slow when the folder holds a large tree, say tens of thousands of pictures. Today each path is built as a full text while the folder is scanned, and the sort then reworks every one of those texts to make its comparison key. The wanted result is the same list, the same files in the same case-ignoring order, built much faster and with far fewer allocations. The folder-scan entry point that only appends files, without sorting, should get faster too.

Today `scanInto` walks the folder with `FolderReader`. For every entry it builds a QString of `folder + '/' + entry.name`, and it recurses into subfolders whose identity is not already on the `inside` stack, so link loops end. `LoadPictureList` then calls `sortIgnoringCase(list, folder.size() + 1)`. That function makes a key for each text: `mid(skip).toCaseFolded()` in the C locale, or a collator sort key otherwise. It sorts through those keys and moves the texts into a new list. So a big tree costs one allocation per path while scanning and another per key while sorting, and every path is decoded in full, prefix included, before its order is even known.

I plan to collect the tree as raw file-system bytes in one shared buffer with start and end offsets, through a new `collectFiles`. It reads `d_type` so plain files need no stat, and it keeps the same device/inode loop check. A new `orderIgnoringCase` sorts those bytes directly. Only after that are the texts made, once each, straight into `list` through `withPrefix`. I am not keeping the QStringList sort on top of the faster scan, because the key making is most of the work. To make `keysOf` serve both sorts, it now takes a count and an index-based key maker instead of a QStringList.

Edge cases: an unreadable or missing folder yields nothing. A broken link counts as a file. `DT_UNKNOWN` and links fall back to `fstatat`. A non-ASCII path is decoded part by part with `QFile::decodeName`, as the old per-name scan probably did. `ScanFolder` must keep appending to whatever `list` already holds, so its reserve adds to `list.size()`. Tests should pin down that the new order matches the old `sortIgnoringCase` output for mixed case, non-ASCII names and nested folders, in both the C locale and another locale. They should also cover that a link loop terminates and that a missing folder gives an empty list.